The `Environ` flag and the `bigmap()` check describe where the player is: on the world map or in a local area. Yet they live with the map data and its header. Code that only needs the player's location has to include the map module to get them. They belong with the player's state, and callers should keep seeing the same behaviour.

Today the map source defines `Environ` (starting at 1) and `bigmap()`. `bigmap()` compares `Plr.mapname` with "BIGMAP" over 7 bytes, so the terminator is included. On a match it sets `Environ` to 1 and returns 1. Otherwise it sets `Environ` to 2, calls `Tarkista_Suoritus(2)` and returns 0. Both are declared in the map header, yet apart from calling `Tarkista_Suoritus(2)` they read and write only player state. I am moving the definition, the initial value of 1 and the body unchanged into the player source, next to `INVISIBLE`. The player header gets the declarations and a short comment. The player source has to include the tasks header for `Tarkista_Suoritus`. The map source keeps calling `bigmap()` in `confirm_alltime_memorymap()`, so it now includes the player header.

I am deliberately not changing the logic, including the side effect of calling `Tarkista_Suoritus(2)` on every non-world check. Any other file that picked these up through the map header probably needs the player header now, and the build will show which ones. A test should pin down that "BIGMAP" returns 1 and sets `Environ` to 1, and that any other name returns 0 and sets 2.